The archive tool works out how many frames fit a requested file size with arithmetic buried in its own main. Tests and other callers cannot reuse the rule, and a spec with zero frames per block always yields zero frames. The rule should be shared and handle that case.

Today, when target_size is positive, main works out a block size from the spec. That is a 12-byte lead, plus (words_per_frame + 5) * 2 bytes per frame times frames_per_block, plus serial_slack_bytes and status_bytes_per_block. It then keeps only whole blocks, setting frame_count to (target_size / block) * frames_per_block. Only main can use this, so a test that wants an archive of about N bytes has to copy the formula and may drift from it. If frames_per_block is 0, the result is always 0 frames.

I will give the archive library a function next to ComputeLayout that takes the spec and a byte count. It does the same whole-block arithmetic, treats frames_per_block as at least 1, and returns 0 for a byte count that is not positive. main reduces to one call. I will declare the function in the header with a note that it counts whole blocks and gives at most about the size asked for. I considered deriving the answer from ComputeLayout, but that needs frame_count set first and also covers last-block handling, so a direct formula is simpler.

Tests should pin down three things: an exact multiple of the block size, a size one byte short of that (one block fewer), and a zero frames_per_block.